User maintenance accepts passwords and names that it cannot faithfully keep. A password with letters appears to be read as a number: "abcd" becomes "no password", and "abc" confirmed with "xyz" counts as a match. A new user can be created with no password at all. Typing zero quietly removes the ADMIN password without asking. Names longer than 8 characters, or with characters outside Windows-1252, probably get cut short or turned into "??", which can merge two users. Invalid input should be refused with a clear message, and removing ADMIN's password should need confirmation.

The password rules probably read the typed text as a number, the way the file stores it. A string with no digits therefore reads as zero, and zero means "no password". So "abcd" for ANA or for ADMIN is taken as an order to remove the password. A confirmation that differs only in its letters also compares equal. The tests show a second gap: a new user with no password is accepted today. BETO is created with a bare Panel("BETO") and the test checks that his clave is empty. The minimum length is probably checked against the typed text, not against the number it stands for. That lets "0001" pass even though it is the password 1.

I want the checks to run on the typed text before it is converted. Anything other than digits gets "La contraseña sólo puede contener dígitos." That is checked first, so letters can never fall through to the "no password" meaning. After that, the minimum counts the digits of the number itself. "0001" gets "La contraseña no puede tener menos de4 Dígitos.", keeping the existing message text exactly as it is. An empty password and "0000" both get "Falta ingresar la contraseña del usuario." when creating a user. I considered cleaning letters out quietly before converting, but that would still let a typo change the password, so refusing is the right behaviour. The dialog already keeps letters out of its fields. The rules belong in the shared logic, though, because the command-line `usuario` command does not go through the dialog.

For names, the file keeps 8 Windows-1252 characters. A longer name gets "El nombre del usuario no puede tener más de 8 caracteres.". A name that cannot be encoded gets "El nombre del usuario tiene caracteres que no se pueden grabar.". This must hold for Cambio as well as Nuevo, because "ЯЯ" and "ЖЖ" would both become "??" and resolve to the same record. The name checks should probably run before the lookup. Otherwise a Cambio on an unwritable name would report "No se encuentra usuario" instead of the encoding message.

FijaClaveAdmin needs the same digit check. Zero is still the way to remove the ADMIN password, but only after a question through the port. If the answer is no, it returns "La contraseña de Admin no fue eliminada." and the header still has passwords active. If the answer is yes, the behaviour stays as it is now: no login is asked any more.

Existing tests that created users without a password now fail under the new rule. UsuarioNuevoGrabaPermisosYFilasDeBloqueo needs a password for BETO, and its check changes from an empty clave to VerificaHash against "8765". EliminarAnaNoTocaLasFilasDeAnabel and UnFalloAlGrabarBloqueosNoDejaAlUsuarioSinBloqueos need a valid password such as "4444". In PoliticasYMarcasIdaYVuelta, port.respuestas has to be set before the zero is applied.

ReglasDeAplicar should pin down each new message. It covers letters in Nuevo and in Cambio, and letters that differ only in the confirmation. It covers "0001" against the minimum, and an empty password against "0000". It covers the ten-letter name and both Cyrillic names. PoliticasYMarcasIdaYVuelta should show that "abcd" for ADMIN is refused and leaves passwords active. It should show that a declined zero keeps them active, and that a confirmed zero turns them off.